Modern GNSS receivers send their fixes under talkers such as GN, GA, GL, GB, BD, GQ or GI. Chart programs and multiplexers send RMB under EC or II. The decoder accepts only GP and PG, so these boats get no position, speed or autopilot output, and nothing tells the user why. Users want an opt-in setting "Tous les émetteurs" that takes these talkers like GP. In the command-line tool this is `--tous-emetteurs`. It should be off by default, so current behaviour is kept. Even when it is off, users should learn that such fixes are arriving.

Today `decodenmea` reads the talker from characters 2–3. It accepts the line only if that talker is "GP" or "PG", and it parses GGA, RMC and RMB only under `talker == "GP"`. Everything else is dropped quietly, like noise, though it does not count in `rejetees`. I want one predicate, `taken_as_gp(talker, type, all_talkers)`, that decides "treat as GP". GP is always taken. With the option on, the GNSS talkers are taken for any sentence type, and any two-character talker is taken for RMB only. PG is excluded so its proprietary meaning stays unchanged. I am not simply widening the existing comparison, because RMB needs a different rule from GGA and RMC: an EC GGA must stay out. The sentence type is therefore computed before the accept check, with a guard for short lines. The parse branch then switches on `gp` instead of the literal "GP".

When a line is refused, I add `other_talker_fix` to `DecodeResult`. It is set for a "$" line of at least 7 characters whose type is GGA, RMC or RMB, so the UI can suggest the option. The flag goes in `DecodeContext`, and every aggregate initialiser needs the extra field: the CLI, the tests, and probably the window's caller, which also needs a Preferences field and a checkbox. Tests should check:
- With the option off, GN, EC and II fixes are refused and flagged, and `rejetees` stays at 0.
- With it on, the GN fixes and the EC and II RMBs are taken and produce APA.
- IIMWV and ECGGA stay out.
- PGRME is still accepted.